A GIF whose frames carry no image data can still claim a megapixel of fill pixels per frame, because each frame's data check grants its own slack. A file with a thousand empty frames therefore passes checks meant to stop small files from demanding huge rasters. The slack beyond what the data can fill should be granted once for the whole file, shared by all its frames.

Today TGIFSubImage::DecodeRaster asks DataCanHold whether the frame's pixel count could come from its measured LZW data at kMaxPixelsPerByte, with kSlackPixels of slack. That slack is per call, so per frame. The frame count is not bounded by it, which lets many tiny frames multiply the unbacked pixels. The header's summary of limits lists the per-file frame memory (TFramesMemory) but nothing for shared data slack. I want a small per-file counter in this header, next to DataCanHold, that starts at kSlackPixels. Each frame's shortfall, units minus the saturated product of data bytes and units per byte, comes out of it, and a frame whose shortfall exceeds what is left is refused without taking anything. A frame its data fully cover takes nothing. Keeping the counter in the header's own module means the saturating product stays in one place, rather than making the GIF code track a sum.

The image owns the counter as UnbackedPixels and resets it in TGIFImage::Reset, so reloading starts fresh. A frame with no OwnerImage falls back to plain DataCanHold. I'll also extend the header's summary comment. Tests should pin down several things: two frames whose shortfalls together exceed the slack (the second is refused while the first succeeds), a refused take leaving Left() unchanged, a fully covered frame taking nothing, huge data_bytes saturating instead of wrapping, and Reset restoring the full slack.